Serializing string and bytes fields is slower than it needs to be. Most field values are short, such as names, tags and identifiers, yet each one pays the full cost of a general run-time-length copy. Short strings should be written faster. Every length must still come out byte-for-byte correct, and nothing past the end of the value may be written. A golden test should cover every short length.

Right now `CodedOutputStream::WriteStringToArray` just forwards to `WriteRawToArray` with the string's size. That is a copy whose length is known only at run time, so it probably becomes a library call, and for a handful of bytes the call costs more than the copy. I plan to handle sizes up to 32 inline and keep the raw path for anything longer. Within that range I split into bands: 16–32, 8–15 and 4–7. Each band uses two fixed-width copies, one from the front and one ending exactly at the last byte. They overlap in the middle, which is fine, and neither goes past `size`. Lengths 1–3 take three single-byte stores at 0, size/2 and size-1. Empty writes nothing.

This is easy to get wrong at a band edge, and an overrun would quietly corrupt whatever follows in the buffer. So the test should loop over lengths 0 through 40, which crosses every threshold and also the fallback. It writes each value through `WireFormatLite::WriteStringToArray` into a buffer prefilled with a sentinel byte. It then checks the returned end pointer, the tag-plus-length prefix and the content, and that every byte after the value still holds the sentinel.